When a request target contains a blank or a control character, it currently goes onto the wire as a raw byte, which can break the request line or be misread by the device. Blanks and control characters (U+0000–U+0020, U+007F) should be written percent-encoded, so a blank becomes "%20".

Today WideToRequestTarget maps every character from 0 to 255 to the byte of the same value, and only characters above that range get UTF-8 encoded and written as "%XX". A space or a control character in a target therefore lands in the request line unchanged. A raw blank splits the line at the wrong place, and CR, LF or NUL can corrupt it or cut it short. I could escape every non-ASCII byte as well, but the documented rule that 0–255 map one-to-one is probably relied on by callers, for example for Latin-1 paths. So I keep that rule and carve out only U+0000–U+0020 and U+007F, escaping each as a single "%XX" of its own value.

The implementation has to follow the updated header comment, and callers that pre-escape spaces need a look so nothing is encoded twice. Tests should pin down "%20" for a blank, "%00", "%0D", "%0A" and "%7F", U+0021 and U+00A0 still going out as raw bytes, U+20AC still giving "%E2%82%AC", and a lone surrogate still counting as U+FFFD.